In the source list, long folder names are cut off at the end. Names that start the same way, such as "Project 2024 notes" and "Project 2024 drafts", then look identical, so users cannot tell them apart. The source list should shorten long titles in the middle so each name keeps its distinct ending, and the full name should still be shown in the row's tool tip.

At present the SourceList constructor only sets up the OutlineView base and the delegate/data-source proxy. Every row title goes through the outline's default drawing, which truncates at the end. In a list of folders whose names share a prefix, the part that tells them apart is the part that gets lost. The outline view is gaining a textTruncation setting that defaults to End and is passed through to drawText. When a title is shortened and the delegate supplies no tool tip, the outline shows the whole title as the tool tip. So the source list only needs to set Middle in its constructor. I keep the End default in OutlineView itself so other outlines are unaffected, and I don't draw the rows separately in SourceList.

The test should cover several things. The list reports Middle. A row whose cell is narrower than its title's text width shows the full title as its tool tip, and a row whose title fits has an empty tool tip. The shortened row's pixels also need to differ from an End-truncated snapshot, so the setting is known to reach the drawing and not only the getter.